Picking a free ID calls for the ID index to be checked against the page tree first, and that check is too slow on large pages. Today every check visits every object again: it compares its type, asks whether it leads into an imported QOB file, and copies strings around. Most of the time nothing has changed. The check should cost little when the tree is the same as before. It must still catch renamed, added or removed objects, and objects that gain or lose an imported file, so that NextFreeId never hands out an ID that is already taken.

IdIndex keeps a flat snapshot of the page tree in m_records. Validate walks the live tree against that snapshot through MatchPage. Each Record currently owns a QString, either sharing the live buffer or holding a copy when the source is a literal. It also stores the object's type. For every object, MatchPage compares the type, calls SameText, calls Descend to see whether the object opens an inner page, and recurses. That Descend call and the type comparison run for every plain object on every validation, even though almost all of them are not QOB files. The owning QString also makes Record heavy to move when appended objects are spliced in.

My plan has three parts. First, I split the text storage out of Record into a parallel m_texts vector. Record then becomes a small value holding kind, a key pointer to the object or page, a raw text pointer, a size, and the shared and descended flags. SameText takes an index and updates both the Record and m_texts together. Splicing appended objects then means inserting at the same position in both vectors, with the QStrings moved in.

Second, I add a fast path to MatchPage for the common case. The object pointer equals the recorded key, the record is shared, the object did not descend, and its sId still points at the same buffer with the same size. In that case the cursor just advances, with no Descend call and no string comparison. The stored type can then go. For a non-descending object, the only question the type answered was whether it now opens a QOB file.

Third, that question needs a cheap global signal. I add an import epoch counter, and the object class bumps it in two places: when a QOB-file object is destroyed, and when CreateType switches to or from the QOB-file type. Rebuild records the current epoch. Validate passes readTypes = (epoch differs) into MatchPage, which then takes the full path for every object and refreshes each key. Validate stores the new epoch only when the match succeeds. On failure the caller probably rebuilds, and Rebuild records the epoch itself. The counter is a relaxed atomic. It only needs to be monotonic, not to order other memory.

I checked the edge cases. A freed object whose address is reused by a new object is fine. If either the old or the new object is a QOB file, the epoch moves. Otherwise the text buffer pointer must still match, so the content is the same anyway. Records with descended set always take the full path, so changes inside an imported page are still walked. One case still needs a look: a QOB-file object whose Descend returned nullptr at snapshot time, because of a cycle in the path or an unloaded spec, and that could later start returning a page without its type changing. The fast path would miss that. Whatever loads or reloads a spec may also need to bump the epoch. While in this file, I also simplify NoteQualifiedId's digit test to a plain '0'–'9' range check. Unicode digits below 128 are exactly those, so the behaviour is unchanged.

Tests should cover several cases. An unchanged tree validates without a rebuild. An object renamed to equal content held in a different buffer still validates. A literal-backed ID validates by content. Objects appended to the top page are spliced in and counted by NextFreeId. Converting a plain object to a QOB file, or destroying one, makes the next Validate detect the new or missing inner page. And after a successful validation with a changed epoch, the following validation uses the fast path again.